When the server ends an idle connection, for example by an idle timeout or an administrator terminating it, the client does not notice. It keeps treating the connection as usable and possibly as inside a transaction, so the next statement fails. The client should recognise that the session has ended and reconnect cleanly.

Today open_postgres installs a notice processor that drops every notice. When the server sends a FATAL message while the connection is idle, libpq delivers it as a notice, and it is lost. The socket may not have hit EOF yet, so PQstatus can still say CONNECTION_OK. Session::revive then sees connected(), and notice_idle_loss only calls PQconsumeInput, which reads bytes without parsing them. revive returns early, in_transaction may still trust PQtransactionStatus, and the next statement runs on a dead backend.

I will replace the processor with a notice receiver that Session installs in its constructor, with `this` as the argument. I use a receiver because it gets the PGresult, and I can check PG_DIAG_SEVERITY_NONLOCALIZED for FATAL or PANIC instead of matching localized text. All other notices are still dropped. The receiver sets a farewell_ flag. notice_idle_loss also has to call PQisBusy so that the bytes it reads are parsed and the notice actually fires. revive and in_transaction treat farewell_ like a lost connection, and revive clears it before PQreset. A test should terminate an idle backend and check that the next statement reconnects and that in_transaction reports false. It should also check that an ordinary NOTICE does not count as a farewell.